At startup, the app checks for missing artwork only for the shell and for the output and output-routing pages. The delay dialog and the input mix pages are never checked. A missing bitmap there is not caught at launch and only shows up later as a broken page. Startup should report missing art for every page that draws from the resource store.

Right now InitInstance collects MissingShellArt(), then loops over an initializer list holding only COutputDlg::Art() and COutRoute_Dlg::Art(). It passes each span to ResourceStore::Instance().Check and appends whatever comes back as missing. CNewDelayDlg and the input-side mix pages also declare art needs. The mix pages are probably kMixPageArt, kMixColumnArt and kMasterStripArt from GainDlg, MixInPutCom and RouteMixCom. None of them are checked, so their missing files slip past the startup report.

I'll include those headers and list all six spans in one named array of std::span<const ArtNeed>. Then I'll iterate over that array. An initializer list could also hold six entries, but a named array is easier to read and to extend when another page arrives. The checking and merging logic stays as it is. A test should pin down that removing a file needed only by the delay dialog or the mix strip makes startup report it as missing. I should also look at whether any of these spans overlap, because overlapping spans could list the same filename twice in the report.